Reading a large profile tile by tile spends far more memory on bookkeeping than it should. For every tile in a run, the reader keeps a full record with room for an error message, an out-of-memory mark, a repaired-byte record and two indices, even though nearly every tile simply decodes. A window can hold hundreds of thousands of tiles, most of them empty. Each run also copies the caller's element list. The per-tile cost should fall to a few bytes. Failures, out-of-memory and repaired-byte reporting must stay exactly as they are now, first in file order.

Today `TileRuns` keeps a `std::vector<Outcome>`, one `Outcome` per tile of the run. Each holds a `std::string failure`, an `out_of_memory` flag, a `Poison`, and `decoder` and `tile` as `std::size_t`. `start` fills it with `outcomes_.assign(count, Outcome{})` and copies the elements into `elements_`. For a window of many tiny or empty tiles, this bookkeeping can outweigh the columns being built. Almost all of it goes unused, because failures and poison are rare.

I will split the record by how often each part is needed. Every tile gets a `Placement` of two `std::uint32_t` and one byte in `befell_`, holding flags for failed, out-of-memory and poisoned. Only tiles where something happened push an `Event` carrying `k`, the message and the `Poison` into `events_`. An `std::optional` or a pointer per slot would still cost more per tile than the flag byte. Workers write their own `placements_[k]` and `befell_[k]` slots, but `events_` is shared, so its `push_back` goes under `events_mutex_`. Events therefore arrive in no particular order. `settle` sorts them by tile, then walks `befell_` in file order, skipping `kDecoded` tiles and advancing through the sorted events. That keeps the first-failure-in-file-order and first-poison behaviour. The out-of-memory path records no event: it sets the flag alone, because building anything there could throw again. `settle` returns on that flag before it looks up an event for that tile. Using 32-bit indices assumes decoders and tiles per decoder stay well under that limit, which should hold.

To stop copying the elements, `start` and `run` will take the vector by non-const reference and swap it into `elements_`, leaving the caller's vector empty. The caller in `Reader::run` reads `run_elements.back().second` after the call, so that line has to move before `runs.run`. Since the caller refills `run_elements` for the next run, `start` must also clear what the swap hands back. Any other callers of `run` or `start` need the same look.

Tests should check three things. A failing tile reports the same message as the whole read, even when a later tile fails first in time. Poison from the earliest tile wins. Out-of-memory still yields its message. A run with many empty tiles should still join every tile in order.